Smooth (filtered) resampling is slower than it should be. The per-row vertical blend and the horizontal tap loop both work with a channel count that is only known at run time. The inner loops therefore can't be specialised, and every output row also pays for a separate pass that zeroes the accumulator. The goal is for the smooth path to run noticeably faster on large images, for both 24-bit in-place sources and the 4-channel word path. Output must stay bit-identical to what it is now, because callers and stored reference images depend on exact pixel values.

Today RunSmooth works out `channels` at run time: 3 for an unmasked 24-bit source, otherwise 4. It also decides `inPlace`: unmasked 24- or 32-bit sources read ScanLine directly, and everything else goes through SourceWords into working words. For each output row it zeroes `sum` with std::fill. Then it runs the vertical taps, accumulating `w * bytes[k]`, and narrows the result into `blended` with `(sum + 8) >> 4`. After that, for each output pixel, it walks the horizontal taps with an inner `ch < channels` loop and packs the word with rounding `(c + (1<<19)) >> 20` clamped to 255. A 3-channel result gets alpha 0xFF.

The cost comes from `channels` being a variable. The per-pixel inner loop can't be unrolled, the `c[4]` array is always four wide, and the index arithmetic multiplies by a runtime value on every tap. The fill adds one more full pass over `sum` per row. None of this changes the arithmetic. It only stops the compiler from producing tight code.

I plan to make the channel count a template parameter C. RunSmooth keeps the format decision and hands off to a SmoothRows<C> body: SmoothRows<3> with inPlace true for the unmasked 24-bit case, and otherwise SmoothRows<4> with inPlace set for an unmasked 32-bit source. That keeps the current dispatch exactly. I considered a switch on `channels` inside the loops, but that would still leave the body generic. Passing `inPlace` as a runtime bool is acceptable, because the branch sits outside the hot inner loops and is loop-invariant. Inside the body, the first vertical tap of each row assigns `acc[k] = w * bytes[k]` and the later taps add to it. That removes the fill. For the horizontal pass I offset a `base` pointer by `-spanLo * C` once, so each tap indexes directly by `tapSource`. The rounding, shifts, clamp and alpha handling stay exactly as they are.

There are edge cases. If a row had no vertical taps (`first == last`), the old code left `sum` zeroed, but the new code would leave last row's values in it. I need to confirm that the tap tables always give every row at least one tap. They probably do for any sane filter, but this deserves a check. The `base` pointer sits before `blended.data()` whenever `spanLo > 0`. It is only dereferenced after adding `tapSource * C`, and that assumes every tap source lies in `[srcLo, srcHi)`, which the old indexing assumed as well. Forming that pointer is technically outside the array, so it may be cleaner to keep the subtraction on the index. Finally, `n` is now computed once as `span * C` and used for both vectors, which matches the old `sum.size()`.

Nothing outside this file should need to change. The declaration of RunSmooth stays the same, and SmoothRows is a private member template placed alongside it. Store, SourceWords and IndexColors are called the same way as before.

Tests need to pin down bit-exact output against the current implementation for 24-bit unmasked, 32-bit unmasked, masked sources, and a paletted or other word-path format. They should cover both upscale and downscale and a non-zero `srcLo`, meaning a clipped source span. A check that 24-bit output carries alpha 0xFF and that values saturate at 255 rather than wrapping is also worth having.